Drawing a movie frame, the share dialog's preview, or a record comparison currently paints over a territory work map. The main window then has to repaint the record it is showing afterwards. Frame drawing should leave the shown map alone, so the display never needs restoring and cannot drift from the slider.

Today ShareMovieDialog keeps a whole TerritoryMaps of its own, built from the base map, only so that choicesChanged can hand it to FrameComposer for the first-frame preview. FrameComposer takes a mutable TerritoryMaps and its compose is non-const, because composing paints owners onto the work map. The main window does the same with its shared maps, which is why shareMovie calls showRecord again and compareWithRecord repaints the record after building its picture. The root cause is that painting a record is tied to state it changes.

FrameComposer now takes a const TerritoryPainter and has a const compose. So I give the dialog a TerritoryPainter member, built from baseMap in the same place as before, in both the header and the constructor initializer, and pass it to the composer. The preview should look exactly as it does now: the first chosen record, scaled to fit the preview label. I still need to check the callers that now use maps_->painter(), and the restore steps in the main window can go. A test should pin two things. The dialog preview must match the composed first frame. The main window's shown picture must stay unchanged after sharing a movie or showing a comparison.